The search-engine settings dialog has no way to keep pages out of the sitemap. Today every page found in the local site directory is scanned and listed, including drafts, error pages and pages that the site's own robots.txt forbids crawlers to visit. Users want the dialog to let them do two things. First, obey robots.txt for a chosen robot name, with "*" as the default. Second, list path patterns to exclude, with a tooltip that explains the syntax. Like the other controls in this dialog, these must be the live settings. The robot name should only be editable while robots.txt is obeyed.

Today the test for SearchEngineDialog checks four things: the group layout, the live binding of each control to GeneratorSettings, Enter and Esc behaviour, and a tab order of eight widgets. The address group is last, and the OK button sits directly below it, at the bottom-right corner offset by 12 and 19. Nothing in the dialog says what the scan should leave out. GeneratorSettings is gaining obeyRobots, robotsAgent and excludePatterns, and a scan that honours them, so the dialog needs a place for them. The test has to describe that place before the dialog code is written.

I'll put the new group under the addresses, titled "Vynechať zo sitemapy", and push the OK button below it. The other option would be to fold these settings into an existing group. The header comment of the dialog already lists its groups by purpose, though, and "what the scan leaves out" is a separate purpose. A separate group also keeps the button-below-last-group rule simple. The first row holds the "Dodržať robots.txt" check box, with "Robot:" and its line edit beside it. The second row holds "Vylúčiť cesty:" and its edit. The test asserts several things about this layout. The group lies below m_addressGroup. The agent edit starts right of the check box, within 10 pixels vertically. Each label's size hint ends before its buddy. The check box and both edits fit inside the group's rect. The OK button is below the group, and the existing corner check is kept.

Defaults matter. The check box starts unchecked. The agent reads "*" and is disabled, because the robot name means nothing unless robots.txt is obeyed. The exclude edit starts empty. Its tooltip must carry the example "404.html;drafts/;tags/;**/print-*.html" and mention "**". That way the syntax is discoverable without a manual.

The live-settings test follows the pattern of the earlier ones. Clicking the check box sets m_settings.obeyRobots and enables the agent edit. Typing "ExampleBot" over the selected "*" has to end up in robotsAgent as a std::string. For exclusions I mix real key clicks with insert(), and I include a non-ASCII character, "tlač". That pins down the conversion to std::string as UTF-8: the stored bytes must be "tla\xC4\x8D". A Latin-1 conversion would quietly corrupt Slovak paths. The other direction matters too. I reset the settings, call showSettings(), and check that the check box is cleared, the agent edit is disabled again, and both edits show the stored values. I also check that excludePatterns is still "404.html" afterwards. Filling the edit from the settings must not echo back a changed value.

Tab order grows from eight widgets to ten. A disabled line edit takes no focus, so in the default state the order goes from the write-stylesheet box to the obey box, then the exclude edit, then OK. After clicking the obey box, the agent edit should fall between the check box and exclude. I check that with a short walk of four widgets starting at the obey box. This also confirms that the enabled state is applied when the box is clicked, not only when the dialog opens.

Beyond this test, the header needs the six new members and an updated class comment. The layout constants need a leave-out group whose bottom feeds kButtonTop. The dialog's constructor needs the widgets, the tooltips and the connections. The main window is probably getting a "Vynechané stránky..." command to list what was left out; that gets its own test elsewhere.